When a drawing's text holds a code that never closes, such as a `%<\TsExpr` with no end, `eval` must still print it correctly in both the CSV and the table output. Today I cannot be sure that commas, quotes, tabs, line breaks and non-ASCII characters in such an unclosed code come out escaped the way each format needs. If they do not, a CSV row or a table line can break. The code should be printed from its start to the end of the text, escaped for the chosen format, with UTF-8 characters kept whole.

An unclosed code is not a parsed code with parts. It is just the rest of the report's text, starting at `%<`, and it still needs escaping for each output format. I expect it to go through the same escaping as other cells, but I have not yet checked that path against hostile content. For CSV, the cell must be wrapped in quotes when it holds a comma, a quote or a line break, and each inner quote must be doubled. Raw tabs, newlines and carriage returns stay as they are inside the quotes. For the table, the parameters cell must stay on one line, so tab, newline and carriage return become `\t`, `\n` and `\r`. Quotes and the text's own backslashes pass through unchanged. A two-byte UTF-8 character such as é must survive both formats intact. Escaping probably goes run by run, so a run boundary must never split the character.

The test should fix these exact cells. I plan three mtext objects. The first has a leading "a " and a code that holds a quoted comma; this checks that the cell starts at `%<` and not at the text's start. The second holds tab, newline and carriage return. The third ends with é followed by a quote. I run `eval` once with `--format csv` and once with the default table output, then search for each expected cell with its neighbours. In CSV that means an empty cell before it and `8` after it. In the table it means two spaces on each side.